The fuzz target for metafile backgrounds (SVG text or gzip-compressed SVG) checks that no input crashes, names another file, or grows the heap past a fixed multiple of the text bound. It does not check how long one input takes. A drawing whose element carries very many attributes makes the XML reader work for a long time, and a drawing holds the window that opens it for as long as it runs. The target should treat any input that runs longer than a few seconds as a failure and keep it, the way it keeps a crash.

Today the harness installs sanitizer malloc and free hooks in LLVMFuzzerInitialize and records HeapAtStart for each input, so it catches memory growth but not time. Nothing watches the clock. I am also bounding attributes per start tag in the drawing reader, because the XML reader's time grows with the square of one element's attributes. The fuzzer has to be able to find that class of input and any others like it. libFuzzer's -timeout seemed the obvious tool, but it appeared to let inputs of this target run on for seconds past the limit, probably because its alarm never reached the thread doing the work. So the target needs its own watch.

I'll start a detached thread in LLVMFuzzerInitialize, before the malloc hooks go in. It wakes every 50 ms and compares the current steady_clock milliseconds with an atomic start time. A start time of 0 means no input is running, so between inputs the watch stays quiet. Each input sets the start time on entry through a small RAII guard at the top of LLVMFuzzerTestOneInput and clears it on every exit path. If an input passes the limit, which I'll set at 3,000 ms, the thread writes a short message to stderr with write() and calls abort(). It avoids iostreams, because another thread may be inside the allocator or Qt at that moment. abort() makes libFuzzer save the input as a crash, which is the outcome I want.

Edge cases: the watch is coarse, so an input is caught somewhere between 3.0 and about 3.05 seconds. That is fine for a limit meant as "a few seconds". The thread's own allocations happen before the hooks are installed, so they shouldn't disturb the heap count. Later sleeps shouldn't allocate anything, though that may be worth checking. steady_clock does not go backwards, so an input cannot falsely time out when the wall clock shifts. The header comment needs updating to list time alongside crash, file naming and heap.

The real test coverage lives with the reader. Those tests need to show that a tag at MaxAttributes is accepted and one over it is refused. That must hold in UTF-16, behind a doctype whose comment contains "]>", through a compressed file named by a network, and from the clipboard. An ATTLIST that gives a default must also be refused. The harness change only needs to run the existing corpus cleanly under the new limit.